Several insertion modes split off the leading white space of a character token: they ignore it, insert it, or process it with the "in body" rules, then carry on with the rest. Each mode repeats this by hand, and the copies have drifted. In "after after frameset", the code checks that text remains after the white space but never puts that remainder back into the token, so the later steps still see the white space. All these modes should split and hand on the remainder the same way. The insertion-mode name lookup should also be removed if nothing uses it.

Today handleInitial, handleBeforeHTML and handleBeforeHead drop the white space and replace the token with afterLeadingWhitespaceToken(). handleInHead, handleAfterHead and handleInColumnGroup insert the white space with insertCharacters before doing the same. handleAfterBody and handleAfterAfterBody send the white space through processTokenUsingRulesFor(InBody, …) and then replace the token. handleAfterAfterFrameset sends the white space the same way and returns if nothing is left, but it never assigns the remainder to token. Any non-white-space text that follows therefore reaches the later branches with its leading white space still attached, and that white space has already been processed once. This comes from copying the code by hand, so I want one shared routine.

I'll add a private member that takes the token and an action: ignore, insert, or process using the in-body rules. It reads the white space part and the remainder before it does anything, applies the action, assigns the remainder back to the token, and returns false when nothing is left. Each caller then becomes a holds_alternative check plus an early return. I use an enum rather than three separate helpers because the split-and-replace step is the same in every case. Computing the remainder before the in-body processing is deliberate: once token is reassigned, the reference to the character token refers to the remainder instead, so nothing may use it after that point. The copies in this file's neighbours, and any others in files I haven't touched yet, need to switch over too. insertionModeName and its declaration go away, though I still need to search for callers, such as debug or test code, before I delete it.

Tests should cover a token that is only white space (nothing more is processed), a token with no leading white space (unchanged), and mixed text in each mode. In particular, in "after after frameset", text that is white space followed by other characters must have its white space handled only once.